Clicking an item's editor link in the inspector (a link such as vscode://) does nothing visible when no installed application on the desktop handles that link's scheme. The user gets no feedback and can't tell whether the click failed or was ignored. When nothing can open the link, the window should tell the user so in an alert, so that a failed open is no longer silent.

Today ItemsSplitView::Actions::openUrl takes only the URL. ProjectPage forwards it to the environment's openUrl, and the inspector column gets m_actions.openUrl directly. There is no path back to the window when the desktop has no handler, so the failure is lost. The environment is gaining openAppLink, which takes a noApplication callback that runs on the main thread. I'll widen Actions::openUrl to the same signature so the window can learn of the failure. ProjectPage uses openAppLink when it is set and otherwise falls back to plain openUrl; in that fallback, noApplication is probably never called. I considered having the inspector check the scheme itself, but only the desktop layer knows whether a handler exists or whether launching it failed, so the callback has to come from there.

In the window I'll route the inspector through a private openEditorLink that calls m_actions.openUrl with a callback leading to showNoEditorAlert. The alert is held in a QPointer, m_editorLinkAlert, like the other alerts, deleted in the destructor, and exposed through editorLinkAlert() for tests. The callback can arrive after the window is gone, so it should capture a guarded pointer. Repeated failing clicks should reuse the open alert rather than stack new ones. A test should fake openAppLink to call noApplication and check that editorLinkAlert() appears and names the link, and also check that no alert appears when an application opens the link.